When two smooth convex shapes, such as ellipsoids or capsules, overlap deeply with nearly coincident centres, the penetration search in the contact solver can run out of polytope vertices, edges, planes or heap space before it converges. It must then still end within its bounds and return at least one finite contact with a unit normal and non-negative penetration, rather than garbage or nothing.

The expanding-polytope penetration search works in fixed-capacity storage. Curved shapes give it no flat faces to settle on, so each step adds new support points and the vertex, edge, plane and heap budgets can be used up long before the tolerance is met. The search has to stop cleanly at whichever budget runs out first and report the best face it has. Without a test for that, an overflow or an unfinished face could silently produce a NaN point, a non-unit normal or a negative depth. I want to pin this case down at the solver's public boundary, using the existing Contacts helper, PlacedBody and RandomRotation, and not by probing internal capacities, because the exact limits are an implementation detail.

The test runs sixty seeded trials. Odd trials use ellipsoids with random radii from the size distribution, even ones use capsules of random radius and length. Each pair is randomly rotated, and each coordinate of the second body's centre is offset by at most 0.3, so the overlap is always deep. For each pair I assert that Contacts finds at least one contact, and that every contact has a finite point, a normal whose squared length is within 1e-4 of one, and a penetration of at least zero. SCOPED_TRACE on the trial index shows which case fails. A fixed seed keeps failures reproducible, and the loose checks keep the test independent of which budget ends the search.